When the terminal has gone away, or nothing has been laid out yet, the loop's draw returns early without marking the taken frames as drawn. The composer can then wait forever on frames that will never be released. Frames should always be released, even when nothing can be drawn.

Today draw() returns right away if gone_ is set or screen_.columns is zero. Only on the normal path does it build the output, send it, and call frames_.mark_drawn(). So once the terminal is gone, or before any screen exists, the frames taken for this draw are never let go. Whatever composes frames probably waits on that mark before producing more, so it stalls. Releasing the frames must not depend on whether output could be produced.

I will move the string building into its own composed() method that returns the output. draw() then sends composed() only when there is a terminal and a laid-out screen, and calls mark_drawn() on every path. Adding mark_drawn() to the early-return branch would also work, but it repeats the call and is easy to miss again. The notice and normal writer paths stay as they are. A test should set gone_, or use zero columns, call draw, and check that the frames count as drawn and that nothing was sent.